The logo lists (FLASH, RAM, stored FLASH, NV and the picked logos), together with the start directory, printer model and "logos picked" state, are process-wide globals. Every job and page reads and writes them behind the caller's back, and tests can only isolate themselves by resetting the whole program. I want this state to belong to the session a job runs in, so each session or test works with its own lists. Printing, downloading, NV deletion and list saving must behave exactly as they do now, with the same bytes sent and the same files written.

Today the print job tests fill global lists such as FlashLogos, RamLogos, StoredFlashLogos and NvLogos, then call PrintLogos(session, page) or DeleteNvLogos(session, ...). Those functions already take the session, but they read the logos from globals that come from the logo lists header. The NV delete test also sets the globals StartDirectory and PrinterModel so the shorter list is written to "RP-820.nv" in a temp directory. All of this depends on ResetProgramState in SetUp and TearDown to keep tests apart. The download, page and stored-list tests have the same pattern with global lists, and the page tests also with SelectedLogos, SelectedCount and LogosPicked.

The cause is that the logo data has no owner. A job that receives a session still has hidden inputs, and two sessions could not hold different lists. Because the jobs already take a session, the cleanest fix is to put the lists and their companion state (StartDirectory, PrinterModel, SelectedLogos, SelectedCount, LogosPicked) on a store that the session carries. Then PrintLogos and DeleteNvLogos keep their signatures and simply stop reaching outside. I considered passing each list as its own argument, but that would widen every call and split state that is always used together. Helpers that only deal with lists, like the test's AddNvLogos, take the store by reference. The session must be usable as that store, which probably means Session is built on it. Code with no session, such as SaveLogoList, takes the store explicitly. That lets the stored-list test own a bare store without building a whole session.

Some state stays global on purpose for now: PortConfigured, PortHandle and the link itself are link state and are not part of this move. The refused-without-connection test still toggles PortConfigured directly. ResetProgramState stays in the tests for the link state, and probably still needs a look to see whether it should keep clearing anything logo-related.

There are edge cases to keep. After a new connection, session.RamDownloaded is cleared but RamLogos keeps its entries: "all" still prints them and "part" finds no row. Now that RamLogos lives on the session, that has to stay true, and a reconnect must not rebuild the store. The stored FLASH list serves prints until it is emptied, and then the operator is told to download to FLASH first. NV logos keep their keys after deletes, so NvNumberAt has to read the session's list. A failed delete must leave both the list and the file untouched.

Other code has to follow. The download job tests pass the session to WriteAndPick and check session.FlashLogos and session.RamLogos. The page tests' Pick helper stops being static because it fills session.SelectedLogos. The whole-path test reads the app's current session, app.CurrentSession(). The include moves from the old lists header to the new store header. Every production reader of these globals (pages, jobs, list loading and saving) needs the same treatment. I still need to go through them.

The tests should pin down that nothing observable changes. That means the same write stream for FLASH, RAM and NV prints, the same GS ( L delete commands in ascending key order, the same .nv file contents and the record-sized empty file after delete-all, and the same operator texts. The only difference is that each test fills its own session's lists and no global ones.